`fillPlaceholders` never returns if the placeholder list holds an empty name. An empty name can come from a setting or caller by mistake. It should then match nothing, and the rest of the template should be filled as usual rather than the page build hanging.

At each "{" in the template, `fillPlaceholders` takes the first entry in `values` whose name compares equal at that position. For an empty name, `compare(pos, 0, "")` is always 0. So an empty entry placed early wins at every brace and hides the real placeholders after it. Going by how the loop behaves, the scan moves on by the matched name's length, which is zero here, so it stays on the same spot forever.

The smallest fix is in the matching loop: an entry with an empty name is never a hit, and the later entries are still tried. I prefer this to forcing a step of at least one character. That would end the loop, but it would still swap a "{" for the empty entry's value. Rejecting the whole list would also work, but it fails a page over one bad entry. The header comment should state that an empty placeholder matches nothing.

The test should put the empty entry first, ahead of "{a}", and use "{a}b{". The result must be "1b{": the real placeholder is filled, the unmatched trailing brace is kept, no "x" appears, and the call returns.